The simulator's animated "shapes" layer paints its vertical gradient background one pixel at a time, which makes every frame needlessly slow on large buffers. The background should be drawn quickly, with each row a single colour, and look exactly as it does today.

Right now paint_shapes walks every y in vySize and calls SIMBLOCK_SetPixel for each x up to vxSize. The row colour is computed once per row, but each pixel still goes through the per-pixel setter. SIMBLOCK_Fill is becoming a row-wise fill: for 4-byte buffers it takes a row pointer from SIMBLOCK_Row32 and uses std::fill, and for other depths it falls back to SetPixel. So the gradient should be a fill of each row, from (0, y) to (vxSize, y+1), with the same rgb(16, 24 + 80*y/max(vySize,1), 64) value. I keep the std::max guard against a zero vySize, and I include <algorithm> directly rather than relying on it coming in through another header.

Filling all rows in one call isn't possible, because the colour changes with y. Fill clamps its bounds itself, so the edge cases are still covered. A test should check that pixels at the top and bottom rows, and at both ends of a row, match the old values. It should do this for both 32-bit and indexed geometries.